The command-line command that writes a company's notification file for a day does less than the wizard's last page. The wizard also keeps a copy of every file it writes in the company's archive, together with a PDF printout of the day. The command line writes only the file, so days produced from scripts are missing from the archive. The command should archive each file and its printout the same way the wizard does. A `--denetle` option should only list the guests whose data would not pass the check, and write nothing.

Opening a company's database from the command line starts from the installation root and the company code. The code locates the installation and checks its database settings. It attaches to the registry and upgrades its schema. It then runs a one-column query, `select data_yol from firma_tanim where firma_kodu=? order by id`, through `queryRow`. An arithmetic exception from the comparison means the code cannot belong to any company, so it is treated as "not found". The code rolls back and detaches, and reports either "Firma bulunamadı" or "Firmanın veritabanı tanımlanmamış". Only then does it open the guest database at `guestDatabasePath(dataYol)`. All that leaves the function is the attachment. The company's data path and every other registry field are dropped.

That is the gap for archiving. The archive folder and its journal both depend on `DATA_YOL`. The day's printout is a report, and a report wants the full company record: the same `ReportRecord`, with column names and values, that the GUI gets from `signedInCompany()`. The command cannot rebuild it once the function returns. So the lookup has to produce that record.

I could widen the hand-written select to more columns. I could also run a second registry query in the command itself. Both copy a query the reports already have. The printout would then quietly differ from the GUI's whenever the company query changes. Instead I run `ReportQueries::company()` as it is. I take the names from the statement's columns, bind the code as `p1`, and fetch one row. The data path is then looked up by the name `DATA_YOL`. I still need to check two things in that query: that its parameter is really `p1`, and that it orders by id as the old query did. Otherwise a code shared by several rows could pick a different company than before. If `DATA_YOL` were ever missing from its columns, `indexOf` gives -1 and the value comes back empty. That ends in the "not defined" message rather than a crash, which is acceptable.

I split the registry part into its own function that fills a record and returns success, so it reads on its own. `openCompanyDatabase` gains an optional `ReportRecord*` and copies the record out only when asked. Existing callers keep working, as long as the header gives the new parameter a default. I need to check that and look over the other callers. The guest path then comes from `Installation::current()`, which the lookup has just set. The arithmetic-exception handling now wraps open, fetch and cursor close. If it fires, `found` stays false and we fall through to rollback and the "not found" message, as before. A small helper that pulls `DATA_YOL` out of a record is useful here, and the command needs it again for the archive paths.

Beyond this file, the `dosya` command declares the `denetle` flag. In check mode it opens the database, calls the job's check, prints one line per guest and returns 3 when there are problems. Otherwise it gives the job an archive built from the installation's archive folder and journal. It also gives the job a printout callback that writes the day's PDF from the report folder and the company record. The exit-code comment needs updating to match.

Tests should pin down the following:
- An unknown code still fails with "Firma bulunamadı" and exit 1.
- A code too long for the column gives the same result instead of an exception.
- A company with an empty data path gets the "not defined" message.
- A valid company opens the same guest database as before.
- The returned record holds `DATA_YOL` and the same fields the GUI's company record has.
- A normal run leaves the file and its PDF in the archive.
- `--denetle` writes nothing and returns 0 or 3 as appropriate.